Names at the volume's limits are handled badly through the FUSE mount. A listing record carries at most 64 units per name, but longer names are not refused with ENAMETOOLONG, and a name too long for the record comes back cut in listings. Windows error 206 (name or path too long) turns into a plain EIO. Removing a file that is still open deletes it outright, so fstat on the open handle cannot report that no link is left.

The wanted behaviour follows POSIX. Names of up to 64 units can be made and are listed whole. Longer names are refused at create, mkdir and rename. A path past the length limit is refused. A deep tree can be removed with rm -rf. A folder renamed onto an empty folder replaces it, and onto a full one is refused with ENOTEMPTY. An unlinked open file still reads, and fstat shows it with zero links.

Right now `pathOf` turns a FUSE path into a volume path without checking component lengths. `kNameUnits` is the size of `FindData::name`, and a name longer than that can reach the backend. Once made, it can only be listed cut to the field with no NUL, and the reader test has been asserting exactly that cut form. Windows error 206 has no entry in `errnoOfWindowsError`, so it falls through to EIO. `init` sets `config->hard_remove = 1`, which means unlinking an open file deletes it at once. After that, `getattr` on the handle goes through `lookup` and has no way to say the file has lost its last link.

For names, I want to refuse rather than shorten. Two long names cut to the same prefix would collide, and a cut name could never be found again under the name the program asked for. So `pathOf` should walk each backslash-separated component and return ENAMETOOLONG when one is longer than `kNameUnits`. One check there covers create, mkdir, rename targets and lookups. Underneath, the emulated API refuses with 206, mapped to ENAMETOOLONG, so an over-long path also comes back with the right error. The reader should leave such names out of listings instead of cutting them. The clip writer should refuse a free name whose derived file names would not fit, which puts its longest accepted name at 57 units plus "M01.XML".

For open files that get unlinked, I'll set `hard_remove` back to 0. libfuse then renames the file to a `.fuse_hidden` name. The daemon turns that rename into the real delete and keeps the hidden name off the medium. `getattr` on a hidden path answers from the still-open handle: size from `QUILAPI_GetFileSize`, times of now, and `st_nlink` set to 0. When libfuse probes for a free hidden name, it needs ENOENT and not a trip to the medium.

The edge cases I have to cover:
- 64 units must still work for both files and folders; 65 and 255 must fail.
- A rename onto a 65-unit name must fail before anything moves.
- A deep tree built from 60-unit components has to reach the path limit and fail there with ENAMETOOLONG and not EIO. Because every level stays listable, `remove_all` can then walk back through all of them.
- Renaming a folder onto a folder has to give ENOTEMPTY when the target holds something, and replace it when the target is empty.
- The hidden-file bookkeeping must not leak a `.fuse_hidden` entry into listings, and once the handle closes the file must be gone.

The mount test needs to pin all of this down in one place, with a table of calls and their expected errno:
- create at 64 units succeeds; create at 65 and 255 fails.
- mkdir at 64 succeeds; mkdir at 65 fails.
- rename to 65 fails.
- the error captured where the deep mkdir loop stopped is ENAMETOOLONG.

It should then list USERDATA into a `std::set`, which needs `<set>`, and check the entries are exactly the two 64-unit names and "deep", whole. It should check that `remove_all` removes more than ten entries. It should exercise the folder-onto-folder rename and read back the moved file. Last, it should write to an open file, unlink it, and check that fstat succeeds with `st_nlink` 0 and size 5, that pread still returns the bytes, and that after close the name no longer exists.

Alongside, the namespace test should check 206 for each making call, and the reader and writer tests need their expectations updated to the refuse-not-cut behaviour.